The main window feeds each recorded or loaded chunk into the spectrum store, but nothing else can follow the raw signal as it arrives. An input level meter and time-domain band decay views need every chunk as it comes in, including the tail the store does not analyse. They also need to know whether the store analysed that chunk.

Today the measurement model only carries change notifications through Observe and Notify. Those say the store changed, not what samples arrived. TForm1::RecordChunk hands samples to spec_.AddSamples only when analyse is true, so the leftover part of a cycle past its last whole block reaches only the temporary recording. I want a second kind of subscription on the model. Consumers register a callback taking samples, count and an analysed flag, and RecordChunk calls the model right after the store takes the chunk. I want it in the model rather than as direct calls from TForm1, so meters and decay views can be added without the form knowing about them.

The sinks reuse the existing Subscription type and the shared nextId_, so Unsubscribe has to clear an id from the sink list as well as the observer list. Sinks run on the UI thread, in the order they subscribed. Dispatch goes by index and holds a shared_ptr copy, so a sink that subscribes or unsubscribes mid-call does not break the loop. Tests should pin down three things: sinks run in subscription order, unsubscribing stops delivery, and unanalysed chunks still arrive with analysed false.